On X11, at some scale factors above 1, a docked app bar ends up a pixel off the screen edge it is docked to, or reaches past its monitor. The cause is how Qt rounds the window's corner and size. The bar must cover exactly the physical pixels its desktop reserves for it. It must keep covering them when Qt rewrites the window's size hints later, for example after a minimum-size change or a move onto a screen with a different factor.

Today the docked bar is placed only through Ztb_SetFormGeometry with a device-independent rectangle. Qt converts the corner and the size separately, and it also writes resize increments and a base size into WM_NORMAL_HINTS, in steps of whole physical pixels per device-independent pixel. The window manager holds the window to those steps, so no rectangle asked through Qt can land on arbitrary pixels. I want two X11 helpers that bypass Qt. ZtX11ConfigureWindow sends x, y, width and height in physical pixels with xcb_configure_window. It does nothing when there is no connection, no window, or an empty rect. ZtX11DropSizeSteps reads WM_NORMAL_HINTS, clears PResizeInc (bit 6) and PBaseSize (bit 8) in the flags word, and writes the property back. It returns true only if one of those bits was set.

That return value matters. The form listens for PropertyChanged on WM_NORMAL_HINTS. Our own write raises that same event again, and the false return on the second pass stops a loop. The form reconfigures only while docked, and only while Qt's geometry still equals the rectangle we last placed. It must not fight a real move. ConfigureWindow does not flush, so the caller flushes. A test should check that the flag bits are cleared while the other hint fields stay the same, that a second call returns false, and that a docked bar at a factor like 1.25 or 1.5 sits flush with its edge.